Building a folded, searchable copy of a text costs more time and memory than it should. It keeps a full map from folded positions back to source positions even when nothing changes length, which is the common case. Search over saved texts should stay just as correct while doing less work.

Today the FoldedText constructor always reserves and fills m_folded, m_sourceStart and m_sourceEnd, one entry per folded unit. Then find binary-searches m_sourceStart with lower_bound to turn the source offset `from` into a folded offset and maps the match back. When every source unit folds to exactly one unit, both maps are the identity, so all of that work buys nothing. I plan to try FoldTable::foldOneToOne first. It gives up on any table entry at or above 0x10000 (removed, longer, and now high surrogates) and on a Turkic 'I'. If it succeeds, I set m_sameLength and skip the maps. If it fails, m_folded may be partly written, so I clear it before taking the existing slow path.

In find with m_sameLength set, `from` is already a folded index, so a plain indexOf returns the source range directly. The empty-needle check and the `from > m_sourceSize` check stay in front of this. Any other member that reads m_sourceStart or m_sourceEnd still needs a look, because those vectors are empty on the fast path. Tests should check that plain ASCII text gives the same ranges as before. They should also check that text with stripped marks, expanding characters, surrogate pairs or Turkic 'I' takes the mapped path and still reports correct source ranges.